The script (ES) and style (CSS) scanners each carry their own copy of the logic for what interrupts an embedded language. That logic covers a PHP opening tag and the enclosing element's end tag, and the two copies differ only in the element name. I want one shared definition so the two languages cannot drift apart, with highlighting behaviour unchanged.

In the ES scanner, InterruptAt tests for '<' followed by either PhpOpenAt or EndTagAt for "script". The CSS scanner has the same check with "style". At the start of each token, ScanEs and ScanCss also repeat one branch: on '<' they call EnterPhp for a PHP opening tag, or ReturnToMarkup then ScanMarkup for the end tag. ReturnToMarkup and EndTagAt live in the shared scanning code, so I will add two helpers there, parameterised by the element name. InterruptionAt is the predicate. ScanInterruption does the dispatch at s.Run and returns true when it handled the interruption. Keeping InterruptAt as a thin local wrapper means its callers inside each language file do not change.

Behaviour must match what exists now. PHP takes priority over the end tag, the check is keyed on s.Run, and when neither matches the switch on Host() still runs. A test could pin down a PHP tag and an end tag arriving mid-comment or mid-string in both script and style setups. The table-driven test should probably grow a setup column for that.